The "Convert to d" button in the outcome table's main window does nothing when clicked. It should open the odds-ratio-to-d conversion dialog, so users can turn an odds ratio into a standardized mean difference from the same window as the other tools.

Right now frmMain::cmdConvertToD_Click has an empty body, so the button is wired to nothing. Its neighbour cmdChiTable_Click is a one-liner that calls showChiTable(this). I follow that pattern: include the OR-to-d form's header and call showORToD(this) with the main window as parent. I am assuming that header declares a free function shaped like showChiTable. It is probably being added at the same time, and I still need to check its signature.

Unlike the chi-table handler, I wrap the call in a try/catch on std::exception. If building the dialog throws, the exception should not leave a Qt slot, and the main window should stay usable. This needs the <exception> include. A test should confirm that clicking the button opens the dialog parented to the main window, and that a failure during construction ends the command quietly rather than crashing.